Building the tree of categories and tags in the Arbor constructor slows down on large vaults. Popular categories and tags appear on most entries, so the work to collect them grows with the total number of occurrences and not with the number of distinct names. Gathering should scale with distinct names, while the resulting sorted, duplicate-free lists stay exactly as they are.

Right now the constructor appends every category and tag view from each EntryIndex into all_categories and all_tags. It then sorts each vector and erases duplicates with std::unique. Because common tags recur on most entries, these vectors can be roughly entries times tags-per-entry long, and the sort costs n log n on that inflated size even though only a few distinct values survive. I want to insert the views into std::unordered_set<std::string_view> instead, so duplicates collapse as they arrive. Then I copy the small distinct sets into vectors and sort only those. Sorting stays necessary because the nodes built afterwards probably rely on lexicographic order for the "::" nesting and for stable output.

The string_views still point into entry_indexes_, so their lifetime does not change. Hashing a string_view hashes its contents, so equal names coming from different entries are merged just as std::unique merged them before. The empty check on all_categories keeps working. The file probably needs an <unordered_set> include. A test should check that a vault with heavily repeated and overlapping tags and categories produces the same sorted, unique category and tag nodes as before, including the case with no categories at all.